In the module grid, rows that have no module name (left over after a listing with fewer modules, system modules hidden, or a line that starts with a blank) still show an unchecked box. A click or a Shift range can tick them, and clicking such a blank name runs an info query for ".cod". Rows without a name should show no box and never count as selected. A module whose name is typed away should drop out of the selection. Cancelling the install-folder choice should leave the grid, its header, the labels and the chosen folder exactly as they were.

Today the grid treats every row the same way. After a read, the rows the listing does not fill keep the old row count and get empty names, but each one gets a box in the unchecked state. The old test pins this down: sixteen empty names with sixteen zero boxes, and three empty rows with three zero boxes after a one-line listing. So the box follows the row, not the module. This is why a click or a Shift range can check a row that stands for nothing. It is also why clicking a name cell that has been blanked runs the tool with "-u info -d .cod". The existing test expects six runs, and the last of them is exactly that command.

The rule I want is that a box exists only where there is a module name. "No name" has to mean empty or all blanks. A line that begins with a space gives the name " ", and that must count as no name as well. A line like "m9 1.0" gives "m9 " with its trailing blank and still counts as a module. In the test helper a row without a box reads as -1, unchecked as 0 and checked as 1. The expectations for the empty listings change from 0 to -1, and the blank-led line gives {-1, 0}.

There are other places that could carry the rule: the click handler, the Shift-range code, or the selection getter. Putting it in just one of them would leave the others out of step. So I decide it in two places. When the grid is filled, a nameless row gets no box. When the selection is taken, a row with a blank name is skipped. The second check matters for typing. If the user checks rows 1 and 2 and then types spaces over row 1's name, the box still reads 1, because nothing redraws it. But SelectedRows must return only {2} and SelectedNames only {"m2"}. Otherwise an action could run against an empty module name. Clicks and Shift ranges over boxless rows have to leave them at -1 and keep the selection empty. The click on a name cell must also check for a blank name before it runs anything. Then the runs drop to five, and no command line contains " .cod".

The case with only system modules left needs care. With CheckBox7 hiding system modules, a listing of "net_qor_api 4.2 system" and "dynamic_x 1.0" leaves two empty rows. Those rows must get no boxes even after the clicks at (0,1) and (0,2) and the Shift clicks. None of this may raise an error box, so asked stays empty.

Separately, I want to pin down what Button8Click does when the folder browser returns nothing. I have not checked that cancelling is handled correctly today, so the test has to fix the behaviour either way. After a cancel on a fresh module listing, the grid must look the same as before. That means names m1 to m3 with only m2 checked, the header "模块", the labels "模块:57 " and "容量:1048576 bytes", and an empty InstallFolder. Then comes a confirmed choice of a folder holding a.cod, which switches the header to "COD文件" and lists "a". A cancel after that must keep that listing, the box at 0, and InstallFolder set to that folder. If the current code clears or reloads anything on a cancel, that needs fixing.

The test needs an "ini" folder under the app folder and a real directory with a .cod file in it. It needs an injectable FolderBrowser returning an optional string. The tests should pin the -1 states, the empty selection, the selection of {2} after typing, the run count and the absence of " .cod", and the unchanged state after both kinds of cancel.